The WaveRT miniport's tests cover little beyond basic packet and clock handling. Many behaviours that the audio stack and our ASIO host rely on have no test, so a regression there would go unnoticed. These include data-range intersection, validation of the mode attributes on a new stream's format, the private engine-info property, capture read packets and their timestamps, the render presentation position, format changes, node and pin direction, RAW-only signal processing, per-direction client registration and latency, the capture position, and DRM content IDs. I want each of these pinned by a test. I also want a test that an end-of-stream offset past its packet is rejected.

The existing write-packet test checks that end of stream 100 bytes into packet 0 is accepted, but nothing checks the upper bound. The packets there are 1920 bytes, so I will add a case just past the end, at 1921, which must return STATUS_INVALID_PARAMETER, before the valid one. That keeps the accepted path unchanged and makes the bound explicit.

For DataRangeIntersection I want a table of client ranges compared against the pin's own range. The engine is built with stereo formats at 44.1, 48 and 192 kHz and an 8-channel 192 kHz one, so a wrong result would still find a format and show up as a wrong rate, not just a failure. The client range 8–48 kHz must give 48000, and 44.1–384 kHz must give 192000. Both mean the smaller of the two maxima is taken. Rates or bit depths wholly outside mine must give STATUS_NO_MATCH. A FormatSize of 64 must give STATUS_INVALID_PARAMETER, and the DirectSound specifier STATUS_NOT_SUPPORTED. On success I check a 104-byte WAVEFORMATEXTENSIBLE result with the WAVEFORMATEX specifier, sample size 4 and two channels. The output buffer is exactly 104 bytes.

NewStream has to parse the signal-processing-mode attribute list that follows the 104-byte format. I build a RAW-mode format, check it is 104 + 8 + 40 bytes, and then corrupt single fields. A list size smaller than its header or smaller than the attribute is invalid. An attribute size below 24 is not supported, and a bare 24-byte attribute header is invalid. A different attribute GUID is not supported. This pins the rule that only a complete 40-byte mode attribute passes. Any stream that does get created is released so the loop does not leak.

The private engine-info property is read by the ASIO side, so I test the automation table itself: one property, KSPROPSETID_QyxPrivate, id kQyxPropertyEngineInfo. The test calls its handler directly with 31 and 32 bytes. The short buffer must give STATUS_INVALID_DEVICE_REQUEST. The full one must report ValueSize 32 and pass through CapabilityMask and the ASIO option set on the fake HAL.

The stream-side tests depend on timing, so I advance the model clock by fixed amounts. For capture read packets I start the clock at 1000 ms, so subtracted counter values stay positive. The stream seems to count a transfer's bytes only when the next transfer completes, so packet 0 needs three 960-byte transfers. Each packet must be returned once, with flags 0 and more false, and a second read must give STATUS_DEVICE_NOT_READY. Its counter value must be now minus 12 ms: 10 ms for the packet and 2 ms interpolated. On the render side, the presentation position after one transfer and 5 ms is 1920 + 960 bytes in 4-byte blocks. It must never go past the packet in flight, so after 50 ms more it is 3840/4. The capture position moves the same way: 384 bytes after 2 ms, capped at 960.

The remaining tests are smaller. SetFormat fails while running, rejects a format the engine lacks (96 kHz), and otherwise reaches the engine client at 44.1 kHz. The node is DAC for render speakers, SPDIF_INTERFACE for render S/PDIF and ADC for capture, with the pin data flow to match. GetModes reports RAW only: STATUS_BUFFER_TOO_SMALL with a zero buffer, STATUS_NOT_SUPPORTED on pin 1, and STATUS_INVALID_PARAMETER for a null count. Client registration is 5 ms × 3 URBs for capture and 10 ms × 2 for render. Hardware latency is FIFO 32, chipset 0, codec 4. SetContentId must forward its ID to the engine. Several of these loops rebuild the HAL, engine and miniport, so each iteration must release what the previous one made. These tests rely on the fakes exposing client, lastContentId and engineInfo, which still needs a check.